The command-line sender has no way to control how it connects. Users can't trust a private certificate authority, skip certificate checks, present a client certificate and key, or route requests through an HTTP proxy. They need command-line options for all of these, and those options should override what the chosen environment says.

ParseSendOptions walks the arguments one by one. Plain flags such as the fail-on-error-status switch set a boolean and continue. Valued options such as --env, --env-file and --name check that a following argument exists and is non-empty, and call UsageError when it isn't. I want to add -k/--insecure as a plain boolean. --cacert, --cert and --key each take a file, so they share one branch that refuses a missing or empty value with "needs a file" and assigns the next argument to the matching optional field.

--proxy is different. An empty URL has to mean "connect directly", which overrides a proxy set in the environment. So it only rejects a missing argument and accepts an empty string. SendOptions keeps these fields as std::optional so that "not given" stays distinct from "given empty".

Tests should pin down:
- the usage errors for a missing value;
- that an empty --cacert is rejected;
- that an empty --proxy parses to an empty but present value.

The send path still needs to merge these options over ConnectionSettings.